Several of the stack's test files each keep their own private copy of the same helpers: one that builds a request from us to a peer on 127.0.0.1, and one that returns stack options with short transaction timers. The copies have already drifted apart. One builds only OPTIONS and takes a caller-chosen Call-ID. Another takes any method but always uses a fixed Call-ID. The timer copies set T4 differently. I want a single shared version of each, usable by every stack test, so a request or a timer setting means the same thing in every test. The single-statement braces in these test files should also follow one consistent style.

In this transaction-user test file, `Options(to, callId)` builds an OPTIONS request aimed at `sip:peer@127.0.0.1:<port>`. It adds a To header, a From header tagged `us`, the given Call-ID and `1 OPTIONS` as CSeq. `ShortTimers()` sets T1 to 10 ms, T2 to 40 ms and T4 to 20 ms, and it is marked `[[gnu::noinline]]` because g++ 12 warns falsely about DnsSettings' defaults when it is inlined. A second stack test file has its own `ShortTimers` with T4 at 50 ms. It also has `Request(method, port)`, which builds the same kind of request for any method, uses the fixed Call-ID `stack-test-<method>`, and adds a Contact header for INVITE. This is the same idea written twice, with small differences that nobody chose on purpose.

I will put one `Request` and one `ShortTimers` next to `AnswerTo` in the shared test header, which these files probably already include. `Request` takes the method, the port and an optional Call-ID. An empty Call-ID falls back to `stack-test-<method>`, so the other file's calls keep working unchanged. This file's loop test still needs a distinct Call-ID for each of its five sends (`loop-0` to `loop-4`) and a separate one after the user's loop stops, so the optional argument covers both uses. I prefer this to keeping `Options` as a thin wrapper, because a wrapper would leave two names for the same thing. The helper takes a port rather than a `Tuple`, so call sites pass `where.port`. The INVITE-only Contact header does not touch OPTIONS.

`ShortTimers` keeps its noinline attribute and its comment when it moves. In a header it also has to be `inline` so that several test files can include it. I will keep this file's values, which makes T4 20 ms. That is a change for the other file, whose copy used 50 ms. A shorter T4 should only shorten waits such as Timer K, but its tests still need a look to confirm none of them depends on the longer wait.

The header's other loops and ifs, and those in the other test files, drop the braces around single-statement bodies. For consistency I will do the same here in `StopLoop`, in `OnTransactionUserMessage` and in `Next`, including the `while` loop that now wraps a bare `if`. None of this changes behaviour.

No new test is needed because the behaviour stays the same. In `EventsReachTheUsersOwnLoopWhichAnswersFromThere`, each of the five OPTIONS requests should still get a 200 answered from the user's own loop thread. In `TheUsersLoopMayEndFirstAndNothingIsCalledAfterShutdown`, the request sent after `StopLoop` should still end in a Timeout with no further calls to the user. The other file's tests should pass with the shared helpers, and that run is what checks the T4 change.